The level-one tests spend most of their time playing full levels, and some of those plays are repeated work. The same-seed test and the recorded-replay test each play their own careful dodge run, on seed 7 and seed 3. The idle-pilot check has a seed loop of its own alongside the careful pilot's loop. Field-by-field assertions also make each test longer than it needs to be. I want the same guarantees kept with fewer full plays and fewer separate tests, and failure messages that still name the seed and what went wrong.

Today the fixture has separate tests that each drive `play` through the whole level. The idle test loops over seeds 1 to `SEEDS` and checks three fields separately: the outcome is lost, `boss_tick` is 0 and `energy` is 0. The careful-mortal test runs the same seed loop for the dodge pilot. The determinism test plays dodge on seed 7 twice and on seed 8 once. The replay test plays dodge on seed 3 with a `RunRecording` attached, serializes and parses the recording, and replays it through `run_level`. The seed 3 run exists only to produce a recording, even though a seed 7 dodge run is already being played.

The simplest saving is to let the first seed 7 run carry the recording. That removes one whole level play. It also adds a check I like: run `a` is recorded and run `b` is not, so comparing their hash, tick and hits taken also shows that attaching a recording does not disturb the game. The recording checks move to seed 7. `recording.seed` should be 7u and `recording.ticks` should equal `a.tick`. The replay's outcome, tick, hash and score are compared against `a` rather than a separate original run. The parse and replay steps themselves stay as they are.

The idle loop does not save plays when it moves into the careful pilot's loop, because both still run once per seed. It does remove a second loop over the same seeds and a test whose setup only repeated the other one's. I name the merged test for both claims and add a short comment saying what it covers, so the intent survives the merge.

For the multi-field checks I compare tuples in one assertion: `std::make_tuple` against literal expectations and `std::tie` between two results. GoogleTest prints both tuples on failure, so the differing field is still visible. I do lose the specific "the boss came before the loss" wording, so the streamed message names the seed and lists which fields the tuple holds. I need to watch the types here. `Outcome::lost, 0, 0` and `7u, a.tick` must compare cleanly with the field types. Equality across integer widths is fine for tuples, but a signedness mismatch could draw warnings, so I will check the declared types of `boss_tick`, `energy`, `seed` and `ticks` when I build. `<tuple>` has to be included.

One edge case is ordering inside the merged loop. A failure on the idle check must not stop the dodge run on the same seed from being counted. Because these are `EXPECT` checks, not `ASSERT` checks, the loop carries on and the win count stays intact. The existing `EXPECT_NE` against `Outcome::time` and the win tally after the loop are untouched. The companion test file gets the same treatment: tuple comparisons in the recording round-trip, and the dead-enemy wait case folded into the invariant table as a case that must yield an empty message. So this fits a wider tidy-up rather than being a one-off.

What the tests must still pin down: every seed's idle run is lost with no boss and no energy. The careful pilot never runs out of time and wins most seeds. Seed 7 reproduces itself, whether recorded or not, and differs from seed 8. The recording holds seed 7 and the run's tick count. Replaying the parsed recording reaches the same outcome, tick, hash and score.